A firmware update cannot be stopped once it starts. The window refuses to close for the whole run, even in the early steps before the pad's flash is touched. Users need to be able to cancel up to the erase and leave the pad unchanged. After the erase, a stop should still take effect at the next step or programming block, and the log should say plainly what state the pad is in.

A second problem is how the firmware file is read. Today it is opened directly, so a FIFO or a device node can hang or swamp the update. Only a regular file within the size bound should be accepted, and the refusal should say why.

Today runIspSequence calls each IIsp step in order: init, device selection, hardware selection, opening the port, reading the bootloader version, erase, blank check, filling the buffer, parsing the HEX file, programming, then verify. Nothing between steps checks for a stop, and the backend gets a progress callback but nothing it could poll. updateFirmwareFromFile reads the file with a plain std::ifstream loop in 8192-byte chunks and only breaks once the text passes kMaxHexFileBytes. Opening a FIFO with no writer blocks there, and /dev/zero only stops at the bound, when checkIntelHex finally complains. Neither case gives a useful message.

For the stop I read a CUpdateStop from the log via log.stop(); it may be null, so every check but the one at the erase goes through a small stopAsked lambda. That lambda also goes to the backend through isp.setStop, so programDevice can give up between blocks. It is cleared alongside the progress callback in the ProgressOff guard, but only while the provider is still loaded. The erase is the line that matters. Before it, a cancel and the erase must exclude each other, so I ask stop->beginErase() rather than reading the flag. Otherwise a cancel that arrives between the check and EraseDevice would be lost, and the dialog would have told the user nothing changed while the flash was being wiped. After the erase I poll at step boundaries. If programDevice returns 0 and a stop was asked, that step fails as stopped rather than as a plain failure. Once programming succeeds I let verify and the rest finish, because the pad then holds the whole image.

Clean-up depends on where the stop lands. Before the port is open there is nothing to close, so the backend is only released. From "Reading the bootloader version" on, the port is open and cleanUp must close it. I fold all of this into one Sequence::stopped(inStep, erased, portOpen). It marks the interrupted step as failed when needed and writes one detail line: either the pad was not changed, or it has no firmware but keeps its bootloader, so the update can be run again. It returns a distinct kUpdateStopped, and updateFailedText reports that as "Update stopped" rather than an error number.

For the file I take an IFileReader instead of reading it myself. files.read(hexPath, kMaxHexFileBytes) returns a FileRead, and fileReadProblem words the refusal. That keeps the regular-file check and the size bound in one place that the tests can swap. The signature change ripples to callers: the firmware service holds an IFileReader and passes it through, and the test rig gets a system reader. The stream includes are no longer needed here.

Another thing to check is that a window closed by Cancel can leave its job finishing a step on its own thread. The service should probably refuse a second update while one is still running, rather than driving the same backend twice. That sits outside this function, but the stopped path must release or clean up the backend reliably so the next run finds it free.

Tests should pin down several things. A FIFO without a writer, a directory, /dev/zero, and a valid image padded past the bound are each refused with a single "The firmware file … Nothing was changed." line, with no transfers and the flash untouched. Cancel wins over the erase when it comes first, and the erase makes a later cancel fail. A stop before the erase leaves the flash as it was, and a stop mid-programming reports kUpdateStopped with the "no firmware" line.